When a compile fails after an earlier one succeeded, the old Main.hex stays in the working folder. The downloader then sends that earlier program as if it were the one on screen, and the user is not told. A failed compile should leave no Main.hex, so that only a program that actually compiled can be sent.

Today compileProgram writes the source with atomicWriteFile and then translates it. It returns Stopped when the translation is incomplete, or cannotWrite when either file cannot be written. None of these paths touch an existing Main.hex, and the header promises that "a failure leaves the old ones". That promise is exactly what lets a stale hex be sent. The fix is to remove hexPath on every failure that comes after the earlier guard, which already returns CannotWrite. I wrap those returns in a small lambda rather than repeat the cleanup at each return. The empty-text case returns earlier with NothingToCompile, and it should keep the old files because nothing was compiled.

The removal goes through fileio, probably as a helper that unlinks only a plain file. For a symlink it removes the link and not its target. It leaves folders alone and refuses read-only files, matching how writes treat them. That helper needs its own tests. Removal can fail, so the sink shows an Exclamation warning and the original result still comes back. The existing check before this point keeps the removal from ever hitting the program file itself. The header comment needs rewording. Tests should pin three things: no Main.hex after each kind of failure, the .vko keeping what it last held, and send_hex_file writing nothing afterwards.